A phone photo of part of a page, such as the top half lying on a desk, does not verify today when the density isn't known for sure. The keystone distortion, the slight turn and the light falling off across the frame defeat the part-of-a-page reads, and there are no page corners to square it by. Such photos should read the way a flat crop of the same part does.

The header lays out the ladder today. Step 7 reads a part of a page at each profile the lattice fits, as it lies and upside down. Step 8 is the conclusion. All of these reads assume the lattice is regular across the image. A photograph taken at an angle breaks that assumption, because the pitch drifts from one side to the other, and without the page's corners nothing squares the image first. I plan to add a step before the conclusion. It makes the lattice regular from the perspective its local windows fit, evens the light, and then reads the result as a part of a page at each profile, both as it lies and upside down. This is probably more direct than adding a perspective rung to the ladder, since the ladder works on whole pages. The conclusion becomes step 9.

The step only runs under conditioning, and only when the density is not already known for sure, so a page that read earlier still costs what it did before. I have to renumber the overview and say that step 8 is skipped without conditioning. The doc comment for leiturasporperfil should now count the two unwarped reads, which takes the fragment reads from 3 to 5. MALHA has to carry the two frequency vectors as well, right-handed, so the unwarp can orient itself. A test should pin down a phone's photo of the top half with 72 dpi recorded, and check that it verifies with its density taken from the dots.